Git planning in the permission gate keeps its own private rules for following "cd", "pushd" and "popd" through a command line. The gate reckons those changes of folder elsewhere as well, and the two copies can disagree about flags, "-", CDPATH or popd. When they do, the hook check looks at different folders than the rest of the gate believes the line can reach. Git planning should use the gate's single reckoning of reachable folders, and still refuse any git command it cannot place, so that every check agrees on where a line's commands may run.

Today `plan_git_commands` walks the pieces from `split_shell_pieces` itself. It starts a list at `root`. For each cd or pushd it skips "-P", "-L", "-e" and "--", and accepts exactly one operand that is non-empty, not "-", does not start with '-', and, when CDPATH is non-empty, is absolute or begins with "./", "../", or is "." or "..". It then adds `from_folder` of that operand from every folder reached so far. Anything else, including every popd, sets `moved`, and a later git piece is refused with "a git command runs after a change of folder that cannot be followed". This duplicates cd handling that the gate already needs elsewhere, and the copies can drift apart.

I want to drop the local loop logic and call `reachable_folders` from the cwd tracking header on the same split pieces, starting from `workspace_of(root)`. It returns an optional list, and an empty optional takes the place of `moved`. I split the pieces once and reuse them for the git loop. I considered keeping the loop and only sharing the one-operand test, but that still leaves two walkers with their own ideas of ordering and popd. One source of truth is the point.

CDPATH needs care. The old code read it through `environment_value` unconditionally and treated a missing value as empty. Now I pass the value, defaulting to "", only when `budget.environment` is set. Otherwise I pass an empty optional, which probably tells the tracker that CDPATH is unknown, so it can be stricter with bare names. I still need to check how `reachable_folders` reads that case. The start also changes from `root` to `workspace_of(root)`. I should confirm those agree for the roots this function gets, or that the difference is intended.

There is also a change in timing. The old walk only counted cds that came before each git piece. The shared reckoning covers the whole line. A cd after the last git may add candidate folders, and an unfollowable one anywhere now refuses the first git piece. Both lean toward checking more, not less. The refusal wording still says "after", which may read oddly in that case.

The parts of the git loop that follow stay as they are: the `read_git_words` refusal, adding hooks, and joining each start folder with the git command's "-C" steps through `from_folder`. Tests should cover several cases. "cd sub && git commit" should check sub and the start folder. "git -C x" after a cd should resolve from each candidate. popd and "cd -" should refuse. A bare-name cd should behave one way with CDPATH set, another with it empty, and another with no environment at all. A line's reachable folders should match what the other cwd-tracking checks report.